The income-tax and deposit-interest calculators run on rules the cashier cannot maintain. When tax brackets or deposit rates change, the program has to be updated. Users want to keep these rates themselves as data, with each set of rules tied to the year it took effect, so the calculators stay current.

The tools schema in addTools declares the utility tables, such as the diary. Nothing in it holds tax brackets or deposit rates, so the calculators have no stored rules to read. I am adding two tables. TaxBracket holds RuleYear, an UpTo ceiling, RatePercent, QuickDeduction and SortNum. UpTo is left nullable so the open top bracket can be written as NULL rather than a made-up huge number. DepositRate holds RuleYear, a required TermName, Months, RatePercent and SortNum. RuleYear lets the calculator choose the rules in force for a given year, and SortNum fixes the display order. I mark both tables late, like other tables created after the core schema, and I add no indexes because the tables are small.

Other things change with this. tableCaption needs Chinese captions for both tables. TFm_IncomeTax and TFm_AccrualCalc now take the DM_Main->ADOC_NSM connection so they can read the tables, and their constructors probably need matching updates. Tests should check that both tables are created. They should also check that a NULL UpTo is read as the open top bracket and that the calculator picks the right RuleYear.